When a popup menu opens with an animation effect turned on, the animation is not shown frame by frame. Today the whole effect is drawn in a single call, so the frames never reach the screen one after another. The opening should play as a real animation over the configured time, with each frame presented as it is drawn. It must always finish showing exactly the menu's own picture, the same as an unanimated opening.

Right now Animate gets a DC for the popup's handle and calls Execute once with the animation record and the new and old images. Nothing in that path presents intermediate frames, so the user at best sees the final result. To fix it I can build a TseTransition from the record and the two images and drive it myself. If it is not Ready, I return before touching the DC. Otherwise I loop, bounded the way other transitions are: a frame cap of time / kFramePeriodMs + 1, plus a TseTimer so that real elapsed time ends the loop once it reaches Time(). Each frame's share is the larger of elapsed/time and frame/frameCap, so progress still advances when the clock is coarse. I convert the share to a percentage, round it and clamp it to 100, then draw that Frame and call WindowSystem().PresentAll(). After that I sleep through Clock() until the next frame period is due.

Because the loop can stop on time before reaching 100%, I draw newImage afterwards without condition. That guarantees the window ends on the menu itself. This needs the Timer and Clock headers. A test should enable an effect with a short time and check two things: the window is presented several more times than in a still opening, and the final screenshot matches the unanimated one pixel for pixel.